The BMP code and its test helpers mix naming and layout styles. Helper functions such as the little-endian byte appender, the stream wrapper and the test-picture builders use lower camel case, while the surrounding types and public functions use upper camel case. Some single-line loop bodies and one-line functions run past a comfortable width. The Windows-style compression macro names also sit oddly beside everything else. The aim is one consistent style across the reader and its tests, so the code reads uniformly and style tooling stops flagging it. Behaviour and output bytes must stay exactly the same.

The test-support header builds BMP byte images from a `BmpLayout`. `StoredBytes` writes the header size, then either the 12-byte core fields with 2-byte width, height, planes and bit count, or the longer header with 4-byte width and height, compression, image size, two zero resolutions, colours used and a zero for colours important. It pads with zeros up to `HeaderSize`, then appends masks, palette and pixels. `FileBytes` prefixes the "BM" file header with the total size, a zero reserved field and the pixel offset. Every numeric field goes through a small helper named `appendLE`, which is lower camel case with an odd capitalised suffix. That clashes with `StoredBytes`, `FileBytes` and `BmpLayout` beside it.

Nothing here is broken, so this is purely about convention. The project seems to be settling on upper camel case for functions, and for acronyms it capitalises only the first letter. I'll rename the helper to `AppendLe`, following that rule, rather than keep `LE` in capitals. I'll also put single-statement loop bodies on their own indented line, matching what the other files are moving to. I'm not reshaping the helper itself, for example into a templated or typed writer. That would widen a style pass into a behaviour change, and the byte order, which writes byte k as `Value >> (8 * k)`, has to stay exactly the same.

The header is shared, so renaming the helper breaks every caller. The picture-building test file calls it from its channel-row and palette code, so those calls must change at the same time. That file is also renaming its own helpers (`rows`, `channelsRow`, `picture3x2`, `masked`, `runLength`, `writeFile`) and now uses `CompressionBitfields`, `CompressionRle8` and `CompressionRle4` instead of the `BI_*` names. The reader source and the RLE decode tests get the same treatment. Those compression constants have to be defined somewhere both the reader and the tests include. I need to check where they live and that any old `BI_*` uses are gone, or the build breaks. I'll also grep for any remaining `appendLE` so nothing is left half-renamed.

The padding loop and the ordering of masks, palette and pixels only change in layout. The zero fields stay zeros. The `FileBytes` offset arithmetic, 14 plus header size plus masks times four plus palette size, must stay exactly as it is. A slip there would quietly move the pixel data, and tests reading from the file form would fail in a confusing way.

No new test is needed. The existing decode tests, including the RLE cases with padding, deltas and early end of image, already depend on `StoredBytes` and `FileBytes` producing exact bytes. If they all compile and pass unchanged, the renames have held behaviour constant. The main risk is a missed caller, and the compiler will catch that.